The command-line tool can search, read, write, snapshot, rename, move and watch sensors. It cannot do what the Configuration, Diagnostics and Advanced pages do. Someone scripting or working headless cannot dump a sensor's configuration, run diagnostics, take a water or air reference measurement, start autocalibration, factory-reset a type-89 sensor, or step the analogue output test without opening the GUI. I want these available as CLI commands named config, diag, measure, autocal, factory-reset and output-test. Each should take the sensor address and behave as the page does, with its help text listed among the other commands.

Right now commandFunction maps a fixed set of names (search, action, snapshot, rename, move, watch and the others) to plain functions taking a Session and the argument list. The page procedures already exist on the shell side behind RunPageCommand, which takes a CliPageEnvironment. Nothing on the CLI side reaches them, so the six page operations have no entry in the table. The help table in the texts file also has to grow from 9 to 15 entries so that findCommand and the usage output know about them.

I don't want to write six separate wrappers or copy the page logic into this file. I'll add one factory, pageCommand(name), that returns a CommandFn. It opens the bus first and returns the open status as an int if it isn't ExitOk. Then it builds the environment from the session's link, texts and messages, with QTextStreams on stdout and stderr. It forwards the command name followed by the user's arguments to RunPageCommand, so argument parsing and validation stay in one place with the pages. The capture holds a const char* literal, so its lifetime is fine.

The edition flag comes from the "Type" key under "Settings" in the config file, and it is set only when that value is exactly "1". A missing or different value gives the other edition, which I should keep in mind. RunPageCommand probably rejects a missing ADDR, a bad water|air choice and out-of-range output values, but I still need to check that. Tests should pin down that each of the six names resolves to a command, that a bus-open failure returns early with that status, and that the name and arguments arrive in order.